Decoding long runs of zigzag-encoded signed 16-bit samples is slower than it needs to be, because every varint is decoded one after another in a single serial pass. Long runs should decode faster. Each value must still be written once, the "any negative" result must stay the same, and errors must still name the failing sample's position.

Today take_zigzag_i16s decodes n zigzag varints in one pass, writes each into out, and returns true when any value is negative, so a caller that only allows non-negative values does not need a second pass. Each varint's start depends on where the previous one ended, so for long runs the loop is a single chain of work. I want to break that chain. I count varint ends over the first half of the input to learn where the second half begins, then decode both halves together. Counting ends is cheap next to full decoding, and every value is still written exactly once.

The edge cases are the ones that need care. A malformed or truncated varint in the first half must still be thrown with that sample's position. A bad encoding in the second half must be reported with its true index, not an index relative to the half. The "any negative" flag has to OR both halves. Short runs probably stay on the plain loop. Tests should check long runs against the serial result, errors placed near and inside the split point, and truncated input.